Short strings are allocated and freed one at a time straight through malloc and free. A page creates and releases thousands of them, such as a name per object or a result per call. When a page ends and frees a thousand at once, the allocator's own per-thread cache is already full, so those frees and the next page's allocations take its slow path. Short-string churn should be cheap again. The memory a thread holds back must stay small, every string must still get a block big enough for its text, and a thread's held memory must be released when the thread ends.

Today `bstr_alloc_chars` asks `std::malloc` for the header plus the characters and terminator, and `bstr_free` ends in `std::free` once the share count is gone. Both sit in the shared header, so there is one place for allocation and one for release. I will route those two through a pair of functions, `kel::bstr_block_take` and `kel::bstr_block_give`, and keep the policy in this file. The header comment should say why: the allocator's cache saturates after a page's mass free.

The design is a per-thread free list by size class. There are 16 classes in steps of 16 bytes, covering blocks up to 256 bytes. On take, a request in range maps to its class. If a block is kept there, it is popped and returned. Otherwise I malloc the whole class size, not the exact request, so that the block later serves any text of that class. On give, I don't trust the class the block was taken as. I measure it with `malloc_usable_size` and accept it only if its room is at least 16 and below 17 × 16. Flooring the room to the class means a kept block always holds at least what its class promises. This also matters because a block may have been grown with realloc, and any malloc block may come back. Large grown blocks fall outside the range and go to `std::free`, so a thread never parks big memory for short texts. The bounds are 1024 blocks per class and 256 KiB in all, so the held memory stays in the hundreds of kilobytes.

Thread end is the tricky edge. The list itself is a trivially destructible `thread_local` POD, so it stays readable while other thread-local objects are destroyed, and frees during teardown still work. A separate `thread_local` object with a destructor drains every class and sets `closed`. From then on, give frees directly. The drain object is only constructed, and its destructor registered, when it is first touched, so I touch it on the first keep through an `armed` flag. A thread that never keeps a block pays nothing. Blocks freed on a thread other than their maker simply join that thread's list; they are ordinary malloc blocks, so that is fine. Under AddressSanitizer I turn the whole scheme off, so that every free reaches the sanitizer and use-after-free is still caught. I check both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`.

I considered just calling `mallopt` or relying on the allocator's tcache tuning. That is global, differs between allocators, and does not bound what a thread holds. `malloc_usable_size` ties this to glibc-style headers (`malloc.h`), which the project probably already accepts on this platform, but it is worth a look.

Tests should free blocks of every length from 0 to past the largest class, then allocate and fill texts of every length several times over. Each one must have usable size at least 8 plus sizeof(wchar_t) × (n + 1), must read back exactly with its terminator, and no two living texts may share a block. After freeing a long text, short texts must still get small blocks. A worker thread that frees strings made elsewhere and then exits must leave later strings on other threads whole.